The main timer window's sound handling is scattered through the window code. It builds the cue player and sets its volume, keeps a separate cue schedule, checks the Sounds menu item before playing or preloading, and has four menu handlers that update settings and redraw check marks for sounds, overtime bell repeat and volume. The constructor also repeats the same button setup three times and inlines the reading of row property files. I want the sound behaviour kept exactly as it is, owned by one place, and the window left smaller and easier to follow.

Sound lives in many spots in the window today. The constructor creates a CueSounds and gives it the stored volume. StartTiming calls m_soundCues.start with the run's threshold. TickTock_TIMER_Timer asks m_soundCues.tick for a cue, passing the elapsed seconds, the colour step, and lambdas for the grace and repeat settings, then plays the cue only when menuSounds is checked. commandStartTimer_Click queues CueSounds::prepare on a zero-delay single shot when sounds are on. On top of that there are menuSounds_Click, menuOvertimeBell_Click, menuSoundVolume_Click and menuTestSounds_Click, which toggle the item, save to m_settings, tick the matching repeat or volume action by its data value, and push the volume to the player. None of this needs the window's other state. It needs the settings, the three menu items and the player.

I'm moving all of it into one SoundLink object that the window owns. It is built from &m_settings with the window as parent and has start(threshold) and tick(elapsed, colourStep). The menu items only exist after WindowMenus::create has run as the argument to MenuPlacer::place, so the link can't get them when it is constructed. I hand it menuSounds, menuOvertimeBell and menuSoundVolume through setItems right after placement. The four menu handlers become one-line inline forwards in the header: soundsChosen, repeatChosen, volumeChosen and testChosen. Their names stay the same because the menus call them. cueSounds() still returns a CueSounds pointer, now taken from the link's player(), so existing callers and tests keep working. The old header comment says CueSounds loads its module only once a sound is wanted. The link has to keep that lazy behaviour and not build the player early.

I need to be careful about the preload on start. Today it runs only when sounds are checked, and it is deferred with a zero-delay timer so START isn't held up. Since start() now goes through the link, the link should probably repeat that deferred prepare itself when sounds are on. I'll check that before I call the move done. The menuSounds check on every tick also moves inside tick. The colour step passed in stays ChangeYourColorTO() divided by HorizontalTimer::Green, as it is now.

While I'm in the constructor, the three command buttons share one pattern: parent, object name, accessible description, clicked connection. A small local lambda that takes the name, the member handler and the description covers it. commandCycleColor has no description today, so it gets an empty QString, which should be the same as never setting one. Reading each row's stored bag also goes into PropertyBag::fromFile, which gives an empty bag when the file won't open, just like the inline code did. That lets me drop the QFile include here.

The small accessors, meetingStore, reportWindow and TimerEvent, move inline into the header. That means the header needs meetingrecord.h, since it now calls m_record->store(). The soundcues.h include is replaced by soundlink.h, and the cuesounds.h include leaves this file.

Tests should check these points. The Sounds toggle still saves the setting and the checked state. Picking a repeat or volume entry checks only the matching action and saves the value. Volume reaches the player. No cue plays while Sounds is off. Cues fire at the same elapsed seconds as before, including repeats past grace. Starting with sounds on prepares the player without blocking. Rows still read their stored properties, and a missing file still gives an empty bag.